The Python module checks its own planning inputs: the pointing-limit angle and the fast search's tolerance. A C++ front door that plans directly would have to repeat those checks or skip them. Both checks should live in the core, with the same invalid_input errors and messages, so every caller is refused the same way before any solve.

The core's checks file already has checked_for_planning and check_rotation, which return invalid_input through fail. I am adding two siblings there. pointing_in_force takes the config and the pointing flag. When pointing is asked for and max_angle_deg is not at least 0, it refuses with "max_angle_deg must be at least 0 for the pointing limit, got " and the angle. I write that test as !(theta >= 0.0) so that NaN is refused too. Otherwise it reports whether the limit actually applies, which means pointing is true and the angle is below 180, since 180 or more constrains nothing. check_tolerance accepts only the open interval between 0 and 1. NaN, 0 and 1 all fail with "tolerance must be greater than 0 and less than 1, got " and the value.

The declarations belong in the header beside the existing checks. Folding these checks into checked_for_planning would be the wrong move, because they depend on per-call options rather than the config alone. The Python module then probably drops its own copies and goes through the front door. Front-door tests should pin the exact messages: a tolerance of 1.0 should give "got 1.0", and a NaN angle should give "got nan".